The watermark tool lists each file with its first page's MediaBox size, but the job places marks and counts percent offsets in the page as a reader shows it, cropped and turned. On cropped or rotated pages, the preview and the points/percent switch disagree with the output. They should use the shown size.

Today the shown-size logic lives only inside the watermarker, as a private helper that parses page zero, asks InheritedPageValues::Shown for the cropped, rotated area, and falls back to 595 x 842 (kFallbackPageWidth/Height) when the page or box cannot be read. The file list gets its sizes from GetPDFPageSize, which gives the MediaBox of the first page. So on a page with a CropBox or /Rotate, the window's preview and percent conversion work from different numbers than the job does. I'll move the helper next to FirstPageSize as ShownFirstPageSize(parser). I'll also add a path-based GetPDFShownPageSize that goes through AskParsedFile with the A4 fallback, the same way GetPDFPageSize does.

The watermarker then calls the shared function. It no longer needs its own pageCount guard, because a missing first page already yields the fallback. The list frame gets a virtual FirstPageSizeOf hook that defaults to GetPDFPageSize, and the watermark window overrides it to read the shown size. Tests should check a cropped page and a rotated page, where width and height must swap. They should also check an unreadable file, which must give the A4 fallback.